When the panel starts with SIGHUP or SIGINT already ignored, it overrides that. Under nohup or as a background job, closing the terminal or pressing Ctrl+C still shuts it down. Signals it inherits as ignored should stay ignored, so nohup and background jobs behave as users expect.

Right now the ExitSignals constructor installs onExitSignal for every entry in kSignals without checking anything first. The destructor then resets every one of them to SIG_DFL. That overwrites an inherited SIG_IGN, and nohup relies on that for SIGHUP. Shells probably rely on it for SIGINT in background jobs too. So the panel exits on a signal its launcher meant it to ignore. Teardown doesn't restore the ignore either; it leaves the default disposition, which terminates the process.

Before installing each handler, I'll query the current disposition with sigaction using a null new action. If sa_handler is SIG_IGN, I skip that signal. I'll record the signals I actually take over in a new m_handled vector. The destructor resets only those, so inherited ignores survive teardown. That also needs a vector include and the member in the header. A test should start the object with SIGHUP ignored. It should check that SIGHUP stays SIG_IGN while SIGTERM gets the handler, and that destruction still leaves SIGHUP ignored.